Two updaters can be started in the same program folder, and then they unpack over each other's files. A program folder whose name contains a double quote also breaks the downloader and extractor command lines. Either case should stop the updater with a warning before it touches anything.

Right now UpdaterStartup::prepare sets the program arguments and goes straight to SelectEdition, the main form and the terminal update. Nothing stops a second updater in the same folder. Nothing checks for a quote in the folder path, although the downloader and extractor take folder paths between double quotes. I add a private check that runs in prepare right after the program arguments are set. It refuses a folder name with a quote, and it takes a per-folder lock through platform::FolderLock::tryLock. The lock is held in an optional member, so it lasts as long as the startup object does and is released when that object is destroyed. If the lock is already taken, the check warns and terminates. I keep the header include because the member stores the type by value.

There is one edge case. If the lock file can neither be created nor opened, tryLock throws platform::Error. I let start-up go on in that case, because an updater that cannot write there leaves no files to spoil. The unwritable folder is reported later, at the point where the updater writes into it. Tests should check that a second lock in the same folder is refused from another process, and that a lock in a different folder succeeds.